The unit suites repeat checks that the end-to-end tests already make. The simulated trouble code timeline re-tests healing, DM11 clearing and a code coming back one occurrence higher, which the demo-unit bus tests also cover. Trim the overlap so the unit rows keep only the corner cases and the suite stays quick to read and maintain.

Today timeline_data in tst_SimulatedTroubleCodes has three rows that walk the main path. The first is the intermittent 102/4/2 healing at t1000. The next is DM11 moving every active code to previously active. The last is 110/16/3 returning as 110/16/4 at t300 after a DM11. tst_DemoUnits::intermittentCodeHeals and ::clearLoop probably read that same behaviour off the bus, so these rows pin the same facts twice. I drop those three rows and leave a short comment that points to the demo-unit tests, so nobody adds them back thinking they are missing.

I keep "nothing happens before the heal time" (t999), since the boundary one step before healing is a corner. I also keep the DM3 rows, which neither demo test seems to exercise. The start list and columns do not change. This is part of the same clean-up as the trimmed round-trip rows in tst_ItemExpectation and the DM2 decode rows elsewhere. I still need to check that both demo tests really assert these outcomes before the rows go.